The menu tests cover plain sprite and label items, but nothing checks toggle items. Tapping a toggle should move it to its next sub-item and wrap back to the first one. Its content size should follow the current sub-item, and the target callback should fire on every tap with the toggle's tag. This behaviour needs a test so that regressions are caught.

The existing MenuTest fixture already gives me a menu, a `Recorder` target with `pressed` that logs tags into `hits`, a `box` helper for sized sprites, and `et::tap` to simulate touches in world coordinates. The earlier tests exercise `CCMenuItemSprite` and `CCMenuItemLabel`, but the toggle item isn't covered at all. So I'll include the toggle header and build a toggle out of two sprite items of different widths, 60 and 80, with the same height of 30. The different widths make a size change visible when the selection flips.

The test should pin down several things. The starting index is 0 and the content size matches the first item. After one tap, the index is 1, `selectedItem()` returns the second item, and the content size is 80 by 30. That shows the toggle advanced on the tap. A second tap at the same point should wrap the index back to 0, and the recorder should hold the tag 9 twice. I place the toggle at (0, 200) in menu space, which lands at world (480, 520) judging by the fixture's layout; I'll note that in a comment. Tapping at the same world point both times works because the wider second item still covers the centre. Beyond the new include, this test file needs nothing else.